The Windows file-system layer can list a folder's subfolders, but it has no way to list the plain files inside a folder. Callers that need the names of files in a directory have nothing to call on Windows. Add the ability to enumerate file names in a folder, with the same failure reporting and drive-root handling that subfolder listing already has.

Today `Subfolders` builds a wildcard pattern from the folder, appending a backslash when one is missing. It runs a `FindFirstFileW`/`FindNextFileW` loop under `QuietErrors` and keeps only entries that have `FILE_ATTRIBUTE_DIRECTORY` set and are not "." or "..". When the first search fails, it still returns an empty list for an empty drive root: the error must be `ERROR_FILE_NOT_FOUND` and `FolderExists` must hold. Any other failure gives `std::nullopt`. Listing files needs exactly this, with the attribute test flipped. Copying the loop would duplicate the drive-root subtlety, so I'll move the body into one helper, `Entries(folder, folders)`. It compares the directory bit with the flag, and both `Subfolders` and a new `FileNames` override call it. The `FileNames` virtual has to be declared on `Files`, and any other implementations or fakes need it too. That still needs a look.

The "." and ".." filter only matters on the folder side, but keeping it for both is harmless. Anything without the directory bit counts as a file. Tests should check that `FileNames` returns files and not subfolders, and that `Subfolders` is unchanged. They should also cover a missing folder giving nullopt, and an empty folder giving an empty list.